During a download, every progress update from the transfer goes straight to the window. On a fast connection that means far more redraws than the screen can display, which wastes work and can make the UI sluggish. Progress reports should reach the window no faster than it can usefully show them. The final figure must still arrive when a download completes, fails, or cannot be saved. A cancelled download should not produce a late progress update.

Right now HTTPDownloader connects HttpFileDownload::receiveProgress directly to its own ReceiveProgress signal. Each chunk the transfer reports therefore becomes a repaint request, and a fast transfer can produce many more of these than a display frame can hold. I want to put a rate limiter between the two. I'll add a ProgressThrottle member, m_progress, next to m_pause in the header. The transfer offers its progress to the throttle, and the throttle's progress signal drives ReceiveProgress. I'd rather keep this in a small separate object than build more timer logic into HTTPDownloader. It already owns m_pause for retries, and mixing the two timers would make both harder to follow. It also lets a test exercise the throttle without running a network transfer.

The edge cases come from the throttle holding back the latest value. If I did nothing, the last report before onComplete, onError or onSaveFailed could arrive after the outcome signal, or never arrive at all, and the window would stop short of the real total. So each of those handlers calls m_progress.flush() first. abortDownload does the reverse and calls m_progress.drop(), because after a cancel the pending value is stale and nothing should repaint for it. Tests should pin down four things. A burst of offers yields fewer emissions than offers. flush emits the pending value once, and before the completion or error signal. drop suppresses any pending emission. A restart after an abort still reports progress normally.